When the log-in finds the till database older than the program's schema, it upgrades it and records the new version even if some upgrade statements failed. Then the failed upgrade is never retried. The version should be recorded only after a clean upgrade, so the next log-in tries again. The log-in should also show progress while the upgrade runs, instead of seeming to hang.

Today sdb_MaintainTillSchema checks the versions. If SchemaVersion is newer than TillDBVersion, it calls sdb_UpgradeSchema and then sdb_RecordDBVersion, ignoring the upgrade's result. The header even says results are not consulted. So one failed statement still stamps the database as current. I could use the bool that sdb_UpgradeSchema returns, but I'm not sure what that bool means at the engine level. The engine's stats().statementsFailed is a concrete count. So I take that count before the upgrade and record the version only if it hasn't grown. The log-in carries on either way.

For progress, I add an optional std::function taking phase, step and steps, defaulting to nullptr so existing callers keep working. It goes to engine.setProgress only when an upgrade actually runs. The log-in then shows and hides a progress window, hiding it only if the callback fired. Tests should check two things: a failing statement leaves the recorded version unchanged, and a clean upgrade records it.